The service tests always run on a SQLite catalogue. That means nothing checks that two servers sharing one PostgreSQL catalogue behave correctly, which is how a load-balanced deployment looks. The two-server connection test should also run against PostgreSQL. It should be skipped when no PostgreSQL is running.

Right now ServiceFixture::SetUp hard-codes TestBackend::kSqlite when it builds CatalogueDatabases. So every service test, including the one where a second server honours a connection made on the first, only ever exercises a shared SQLite file. The catalogue helpers already take a TestBackend, so the fixture is what holds it back. I'll give the fixture a virtual backend() that returns kSqlite by default. Existing tests stay unchanged, and a subclass can override it. I prefer this to adding a constructor argument because gtest builds fixtures itself.

The two-server test then moves into a parameterised TwoServersTest that returns GetParam(). It is instantiated for both backends, with backendName for readable test names. SetUp should skip with GTEST_SKIP when PostgreSQL is requested but postgresqlAvailable() is false, since scripts/test starts it. The test should show that the second server accepts the connection on both backends.